The scroller's wave angles grow without bound, so on a party screen left running the intro for a whole weekend the letters drift and finally stop bobbing: at high refresh rates, float angles lose the precision to take each frame's step long before the weekend is over. After 72 hours at 144 Hz, every letter should still rise and fall frame by frame exactly as in the first second. The first hour at 60 Hz must look exactly as it always has, since that is what people compare the intro against.

Today `DrawScroller` adds `ScrollWaveStepDegrees` to each `ScrollWaveEntry::Angle` every frame and takes the sine for `Y`. The header even says the angle is never wrapped. It is a float, so once it passes 2^25 degrees a 2-degree step rounds away entirely, and well before that, coarse spacing makes steps uneven and letters land a pixel off. At 144 Hz, 72 hours is 2·72·3600·144 degrees, far past that point.

Wrapping every frame with fmod would be the obvious fix, but it changes how the first hour's sums round and so shifts what is drawn. Instead I fold only when an angle reaches a threshold, and I fold in double with fmod to 360. A fold of 524288 (2^19) sits above anything the first hour at 60 Hz reaches: at most 432000 degrees plus 8 per position. That hour is then untouched. At that size a 2-degree step is still exact in float, so the fold costs nothing visible. The header comment about never wrapping has to go. The cube's angles have the same flaw and get a similar fold alongside this.

The test should rebuild a fresh `Scroller` from the start wave, push every angle forward by the 72-hour amount, run a second of 144 frames, and compare each entry's per-frame change in `Y` with the first second's, to about 1e-3. Comparing the changes rather than absolute heights isolates the stepping. Stopping at the first mismatch is enough to report.